Each benchmark ratio (their time divided by ours) is checked against a single target. That target assumes the crowd of processes runs under a different owner than the server. When the crowd runs under the server's own owner, the achievable ratio differs, so "met" and "NOT met" can be misleading. Each pair needs a target for each crowd setup.

Right now `bench_add_ratio` and the `QEN_BENCH_RATIO` macro take only `ours`, `theirs` and one `target`. After the run, main prints each ratio against that one value. But `bench_crowd_uid()` already switches the crowd between `kBenchOwnerUid` and `kBenchOtherUid` depending on an environment setting. The same-owner case behaves differently enough that one threshold cannot fit both. I'll give the macro and the function a fourth argument, `same_owner_target`. I'll store it in `Ratio`, and in main I'll pick it when `bench_crowd_uid()` returns the owner uid. Picking at report time keeps registration static and simple.

Every existing `QEN_BENCH_RATIO` use will now need four arguments, so those call sites still need a look. The crowd constructor is also getting a step that lets pid numbering wrap before the crowd spawns, so that server pids come after the crowd's. The check to pin down is that under the same-owner setting the printed target is the same-owner value, and otherwise the original one.